The command-line tool has no way to inspect the account lists the way their windows show them. A user wants an accounts command that filters a list by status and currency, seeks a name, and runs find-account and name/notes searches. This lets them check results and timings without opening the GUI.

parse_options keeps a fixed list, with_value, of option names that take a value: user, password, from, to, type, when, rows, today and seed. Presumably any other option is parsed as a bare flag, so the argument after it would not become its value. The new accounts command needs --filter, --seek, --ccy, --find and --search, which all carry text. If I don't list them, something like "--ccy EUR" would probably break. --type and --rows are already listed and serve the new command as they are. --contains is a plain switch, so it stays out of the list and is read through flag().

Adding the five names to the static list is simpler than giving the accounts command its own parser, and it keeps every command on one set of rules. The names have to match the usage text exactly. A test should check that "--find abc --contains" gives find the value abc and still sets contains as a flag. It should also check that a value starting with a letter, such as a seek text, is not taken as the next option.